Converting a document's colour depth (to 24, 8 or 4 bits) uses more memory than it needs. While each layer is converted, three full buffers are alive together: the layer's own pixels, the undo step's copy of those same pixels, and the converted result. On large documents this can make the conversion fail for lack of memory when it would otherwise fit. The conversion should hold at most two of those at once. It must still give exactly the same pixels, and a stop or a failure must still leave the layer unchanged and undoable.

Today the per-layer conversion in this file is an anonymous-namespace helper, ConvertLayer. It checks that the layer is convertible and works out the new stride. It allocates a per-worker scratch row plus a full output buffer, then converts each source row from layer.pixels on every core with RunRowBlocks. Only on success does it swap the output into the layer. When it runs under ConvertDocumentDepth through EditAllLayers, the history step already holds a pending copy of the layer as it was. So during the work the original pixels, that identical copy and the new buffer all coexist. That is the waste: the layer's own buffer is redundant whenever a matching copy exists.

The row loop helpers already solve this with UntouchedCopy, which returns the step's copy only when History::untouchedSlot names this very layer and the copy still matches its size, stride and buffer lengths. That function sits in an anonymous namespace in the row-loop source, so I move it out and declare it in the header beside RunRowBlocks. The header comment spells out the contract: read the copy, free the layer's buffers if wanted, restore from the copy on stop or failure, and set untouchedSlot to -1 once the layer has changed. Reusing that contract is better than a depth-specific scheme, because the step's bookkeeping already relies on it.

In the converter, I take the copy before allocating anything. I point the row reader at the copy's pixels, or at the layer's own pixels when there is no copy. I remember the old stride up front, because layer.stride is overwritten only at the end. Then I release layer.pixels with a swap against an empty vector, which actually frees the memory. The scratch resize moves inside the try, so a bad_alloc there is caught too. A giveBack lambda handles every early exit after the copy is taken, whether an allocation failure or a stop. It first drops the output and scratch so memory is available, then copies the step's copy back into layer.pixels. If even that copy throws bad_alloc, the layer stays empty. Abandoning the step then moves the copy back, so I swallow that exception rather than turn one failure into two.

On success I install the new buffer, stride and pixelSize. If a copy was used, I clear untouchedSlot, since the layer no longer matches the copy and a later operation must not treat it as untouched. Without a copy (a lone call outside a step), the behaviour is unchanged: it reads in place, and a failure leaves the layer alone because its buffer was never touched.

I also make the function public as ConvertLayerDepth, with a header declaration and a forward-declared PaletteMapper, so a test can convert one layer directly. ConvertDocumentDepth's call is renamed accordingly. I still need to check that no other code refers to the old helper name.

The test should convert one awkward layer alone, with an odd width for padded rows, placed off the canvas and partly transparent. It then converts the whole document and compares pixels, stride, pixelSize and alpha. This covers several depth pairs, including 24 to 4 with the standard palette and 8 to 24. It checks that untouchedSlot ends at -1 and that undo restores the start state. Finally it begins an all-layer change by hand, sets untouchedSlot to the slot, and stops the conversion through a stopping host. It checks for a Stopped status with no message, the layer's pixels and stride restored before abandoning, and the document back at its start state afterwards.